The plain scanner ignores the search's encoding setting. It matches the pattern against the file's raw bytes, so a file in an encoding other than UTF-8 can miss hits that a user clearly expects, especially for non-ASCII text. The fast scanner is being taught to search such files as their UTF-8 transcoding. The plain scanner should honour the same setting, so the two produce the same hits on the same file and a user does not get different results depending on which scanner runs.

Today `PlainScanner` loads the file into `FileData` and does all its reading through `ReadByte` and `ReadBytes`. Both index `FileData.data()` and bound on `FileData.size()`, so the search sees only the bytes on disk. The fast scanner now holds a text object built from `settings.Encoding`. It starts that object on the loaded bytes and reads its data and size instead. I want the plain scanner to use the same object, so the decision between raw bytes and transcoded text is made in one place.

The fast scanner settles the decision lazily, chunk by chunk. If the file turns out to need decoding, it resets the pass and clears results. The plain scanner reads strictly through its two accessors with a single `ReadPosition`, so copying that restart logic here buys little. Instead I settle everything right after a successful load with `SettleAll`, before `ResetPass` and the loaded callback. Every later read then sees final text and nothing has to start over. A failed load still returns before `Start` is called, so no stale text is used.

I construct `Text` from `settings.Encoding` in the constructor. It is declared after `FileData`, which keeps the initializer order consistent with declaration order. Any other place in the file that still reads `FileData.size()` or `FileData.data()` needs a look. Line extraction for hits or a size-based estimate would probably have to switch to `Text` as well, since offsets now refer to the searched text.

A test should load a file in a non-UTF-8 encoding, search for a non-ASCII string, and check that the plain and fast scanners report identical hits. A plain UTF-8 or ASCII file should give the same results as before, and an empty file should give no hits.